The write-off window has two problems. First, after a customer is picked, the user can still type another name into the customer box. Running 红蓝对冲 then records the typed name, not the customer whose lines are in the grids. Second, the history frame opens over part of the window, but the keyboard cursor stays behind it, and Tab still stops on the grid and buttons the frame hides. Closing the frame can also leave the cursor nowhere useful. The record should always name the customer whose lines are shown, and the keyboard should work with the history frame: start inside it, skip what it hides, and return to 历史查询 when it closes.

Today `pickCustomer` reads `Combo1->currentText()` only to load the two grids. `offset` reads the box again when it calls `OffsetRedBluePair`. The box is editable, so whatever is typed in between becomes the customer in the record, even though the ticked rows belong to the name that was picked. The name has to be fixed at the moment the lines are read. I will keep it in a member, `shownCustomer_`, set in `pickCustomer`, and use it for both reads and in `offset`. Other actions that still read `Combo1` directly probably deserve the same look.

For the history frame, `openHistory` only opens and places it, so focus stays where it was, usually on 历史查询. The frame's controls already come last in the tab order, but the controls underneath keep their focus policies. Tab therefore lands on things the user cannot see.

I could disable or hide those controls, but that changes how they look, and they sit under the frame anyway. Setting their focus policy to `Qt::NoFocus` while the frame shows, and restoring the saved policy afterwards, lets Tab pass them by and changes nothing else. I record each widget with its policy at construction: `MSH1[0]` and `Command1` to `Command5`.

I will hook this to the frame's own Show and Hide events through the existing `eventFilter`, not to `openHistory` and the close button. The frame closes through `Command7`'s plain `hide` and possibly other routes, and the event catches all of them. One edge case: a Hide event also arrives when the whole window is hidden. In that case the frame is not hidden explicitly, so I only restore when `Frame1->isHidden()` is true. A Show event arriving again when the window reappears just re-applies `NoFocus`, which is harmless. On opening, I put focus on the frame's first box, `Text1[0]`. On closing, if focus was inside the frame, I send it to `Command4`; otherwise Qt would pick some neighbour, possibly a control that was just restored.

A companion change makes the frame's detail follow the list's current row when keys move it, so that 反核销 acts on what is shown. Tests should pin down the following:
- A name typed after the pick does not reach the hxzf record.
- Tab skips the covered controls while the frame is open and reaches them again once it is closed.
- Focus returns to 历史查询 when the frame is closed from inside.
- Arrow keys, Ctrl+Home/End and Page Up/Down in the list keep the detail in step with the current row.